The background stream in this stress test sends a 32 MiB watched reply over loopback, one stream after another, every third one cancelled part way. The reply should be halved so the test carries less load. It should still exercise the same fast, never-waiting stream path alongside the block scenarios.

At present stream_block is 32 MiB, and the header comment describes a watched reply of 32 MiB sent as fast as loopback allows. Each stream's reply is built by writing stream_prefix(i) for each index i once and sending it in one write. Streams run back to back for the whole test beside the scenarios, so the block's size drives how much memory and time each stream takes. Halving it to 16 MiB probably keeps the intent intact. A reply that size is still far larger than the over-a-megabyte scenario replies, so the reader should still never wait and should give its worker back by turns. A third of streams still get cancelled part way.

I am changing only the constant, not the stream cadence or the cancel ratio. Those shape what the test covers, while the size mainly drives cost. The header comment has to change with the constant so it does not state the wrong size. One thing needs a look: any code that checks a complete stream, such as a count of prefixes or a last-prefix check, should derive its expectation from stream_block and not from a literal 32 MiB. The test should still confirm that completed streams arrive whole and in order, and that cancelled ones stop cleanly.